Screen readers hear the table's changes as they happen. That includes moments when a menu, dialog or another window has the keyboard, so the reader breaks into what the player is reading there. Players who use screen readers need the table to stay quiet while they are elsewhere. When they come back to the table or to the Coach window beside it, they should hear what changed as one line, with no change lost and nothing said twice.

Today `MainWindow::after_event` calls `announce_table_changes` with the bare list of controls last heard. That function compares the old list with the new one and speaks `spoken_change` at once, whichever window is active. It cannot hold a line back, because the list of what was heard is overwritten on every call. To fix this I need a narration state that keeps two things apart: what has been seen and what has been said. It also has to collect message lines that go by while the table is silent. So `announced_` becomes a `TableNarration`, and `after_event` passes two facts. The first is whether the event was an `input::Tick`, so a line is spoken only once the table has settled. The second is whether the table may speak. I keep that second test in a new `table_speaks`.

`table_speaks` returns false while a popup is open. Otherwise it is true only when the active window is this one or the Coach window. The edge cases are a missing Coach, where only this window counts, and no active window at all, which should give false. `after_event` gets a default `at_tick = false`, so other callers still compile. A test should check three things. A change made while a dialog is active is said once on return. Messages in between are kept, except one the next message starts with. Nothing is spoken on a non-tick event.